In the results window's comparison view, the guest list (ListBox1) loads an archive entry only when it is clicked with the mouse. Moving through the list with the arrow keys, Home/End and similar keys only moves the highlight and leaves the old guest data showing. Enter does nothing useful and may reach the window's buttons instead. Keyboard users should be able to load guests the same way a click does.

Today ListBox1 is a plain QListWidget, and ListBox1Click is wired only to mouse clicks. Key navigation changes currentRow without loading the guest's topic, file and id labels. Enter is passed up to the window, where it could press a default button. I'll subclass QListWidget locally in the anonymous namespace and take a callback. In keyPressEvent I note the row, let the base class handle the key, and call the callback through reported() when the row has changed or the key was Return/Enter. I accept Enter so it goes no further. I key on the row change inside keyPressEvent rather than on currentRowChanged. Otherwise a programmatic setCurrentRow would also load, and populating the list probably moves the current row too. Going through reported keeps handler errors on the same path as the other connected handlers.

Edge cases: Down with nothing chosen lands on the first entry, and that counts as a move. Keys that don't move the row (Up at the top, for example) load nothing. Enter on a row set in code loads that row. The test should check Down, End and Up, each loading the right topic, file and H/L labels. It should also check that setCurrentRow alone loads nothing until Return, and that the list and window stay visible without errors.